The angular motor normalises every heading before deciding whether it lies behind the body. That discards magnitude, and callers hand in avoidance forces whose length should count. A long heading a little past the side should count as behind and trigger the fixed-speed swing round. A shorter heading in the same direction should not.

Today `AngularMotor::computeCorrection` takes `target.normalisedCopy()` and substitutes the forward axis when the result is zero. It then tests `forward.dotProduct(heading) < BEHIND_COSINE`. Because of the normalising, only the direction decides whether the "behind" branch fires. I want the comparison made on the vector as given, so a long heading pushes the dot product further below the threshold. I keep the zero case, where a zero heading holds the present forward axis so the turn is braked rather than left spinning at its last speed. Normalising only for the zero check would add nothing, so I drop it entirely and compare `target` with ZERO directly. The comments need updating to say the heading is compared as given.

The test should pin this down with one direction at two lengths. With (300, 0, 20) the motor should choose the swing round about world X at π. With (0.3, 0, 0.02) it should still return a correction, but not that one. For the body's starting orientation, forward should be off world X, so I expect the axis to be UNIT_X.